When a resource table is refused because a record has resource type 0 with data, resource number 0, or a duplicate definition, the reported error offset does not reliably point at the start of the offending record. These errors should name the offset where that record begins, as the other record errors do, so damaged files can be diagnosed accurately.

In the loop of ParseResources, pos sits on the record's four-byte boundary when each iteration begins. By the time the type, number and duplicate checks run, pos has already moved on to the aligned end of the data, via std::min(size, AlignUp4(headerEnd + dataSize)). So those three Fail calls rebuild the record start as headerEnd - headerSize. That only matches the real start if headerEnd was computed as exactly the start plus headerSize. I still need to check how headerEnd is derived from headerSize. If it is clamped, aligned, or counted from some point other than the record start, the subtraction lands somewhere else.

The simplest fix is to save pos into a const start at the top of each iteration and pass start to all three failures. Deriving the start back from other values is what goes wrong, and recording it once avoids that. The truncated-header failure already reports pos at that same point. The sweep test that cuts the file at every length checks that bad cuts fail with ERROR_BAD_EXE_FORMAT and that sound cuts read their strings, not the offset a failure reports. A separate test should build a duplicate record, and a record with number 0, and assert the offset in the error equals the start of that record.